The preview server's control sliders come from "-- control: NAME MIN MAX" comment lines in the --controls Lua script. That duplicates what the camera file's [controls] section already declares. The page shows raw integer ranges and a remembered "last value set" rather than what the sensor reports. The page's controls should be the configuration's named controls: their types, units, steps, defaults and menus, with each value read back from the board. The Lua script should only supply the functions that the [controls] section calls through lua=FUNCTION. Then preview and `vexo ctrl` agree on one definition.

Today ControlSet parses its script line by line for the "-- control:" tag. It builds a ControlInfo (name, min, max, value starting at min) and a CtrlRecord per line, and it fails if a line is malformed or if no line declares a control. The page lists the ControlInfo vector under controlsMutex_, so a value shown there is only what we last sent, never what the sensor holds. The real control definitions live in the CameraFile's [controls] section, and that section is what NamedControls works from. Keeping two descriptions is the root problem.

So I drop ControlInfo and info() and make load/parse take the CameraFile. Records become one per distinct luaFunction among file.controls, skipping specs without one and duplicates. A name of VEXO_CTRL_NAME_BYTES or more is an error, tagged with file.source and the spec's line. The record's range is round(min*scale+offset) to round(max*scale+offset), ordered with min/max so a negative scale still works. The reason is that NamedControls already clamps and steps before handing the function that same expression, so Vexo_setCtrl must not alter it. If no spec names a function, the error tells the user to add lua=FUNCTION. The script itself is still kept as script_ for the board.

CaptureWorker gains a NamedControls owned alongside session_, exposed through controls(). It is usable only on the capture thread inside a request, because a board switch rebuilds it. The HTTP listing then runs in a request: it reads each control with get(), formats it like `vexo ctrl --json` (integers except for float, menu entries included), and reports a read failure as 502. The set path and the CLI help text also need updating, and the worker has to recreate named_ on every reconnect. Tests should cover deduplication, scale/offset rounding with a negative scale, the name-length error, and the empty-section error.